The load benchmark's 40,000-track player database has no album covers. So it cannot tell us what artwork costs: walking the list with the album art pane open, or opening a database that has covers compared with one that has none. The benchmark's tracks should link to real covers, and the benchmark should be able to check which picture the pane shows.

Today this benchmark support header declares Tracks(), which builds albums of about twelve songs with varied titles, types and rates, plus Database() and the window-run preparation. No track refers to artwork, and nothing writes an Artwork folder. The load benchmark therefore never exercises the cover pane. I want the first PicturedAlbums albums (3,000) to link to a cover. WriteCovers(databasePath) will put the store in the Artwork folder beside the database. It returns false and prints a message on standard error when it cannot write, so main can stop early in the same way it does when PrepareWindowRun fails.

If every cover were 320 pixels square, the files would be large. Only the first 100 albums, more than the 84 a 1,000-key walk from the top reaches, get covers at the size a classic player keeps. The rest are small. Each cover is a single solid colour taken from the album number. CoverColour(album) gives that colour rounded as the screen shows it, so the walk can poll the pane's centre pixel until it matches the focused album's cover. Tracks() needs its artworkId set for albums below PicturedAlbums.